The mixer trusts its parameter values as they arrive. Automation can push a strip fader below zero, or a pan, mute or master value outside its range, and the mixer uses it as is. A fader at −0.5 turns the strip's signal upside down and sends it to the master outputs, so the master meters light up. Parameters should be held to their declared ranges before they touch the audio, so an out-of-range fader acts like one at the end of its travel. The long processing routine should also become easier to read and change.

Today `Mixer::process` does everything in one body. It settles the strip inputs, sets the voice count, ramps each strip's left and right gain across the chunk, and ramps the master. Then it mixes on one of two paths and sets the meters. Fader, pan, mute and master come straight from `param`. A negative fader gives negative gains, and the mix carries the strip inverted. The strip meter shows nothing, because it only counts a positive gain, but the master meters do show the sound. Very large values forced a guard: `ordinaryGains` checks each patched strip's reached and target gains against 1e30. If any is outside, a full chunk drops to the slower sample-by-sample path so that silent padding times a huge gain cannot turn into NaN. The bit-comparison comment about NaN knob values comes from the same lack of bounds.

The root cause is unbounded input, so I want to bound it once, where it is read. I will read each strip's fader, pan and mute, and the master, through a helper in `modules/dsp/param_guard.h` that holds a value inside the range the spec declares. The fader then stays within 0 to 1.4 and pan within −1 to 1. Since the pan law's sine and cosine are at most one, every gain is finite and modest. That makes `ordinaryGains` pointless, so a full chunk always takes the vectorised path. I could instead widen the guard or clamp only the fader inside the mixer. But each module would then need its own ad hoc checks, and the guard would keep a hidden second path alive for values that should never reach it. Whether the helper also turns NaN into a value in range still needs a look. The NaN remark next to the bit comparison should go, and the comment should just say why the comparison uses bits.

While I am here, I will split `process` into steps run in order. `settleStripInputs` returns the voice count. `rampStripGains` fills the per-strip ramps and the levels the meters need. `rampMasterGain` fills the master ramp. Then `mixWholeChunk` or `mixSampleBySample` returns a small `Peaks` pair, and `showMasterMeters` sets the master lights from it. The `refill` lambda becomes a `hold` member of `HeldRamp`, because two steps now use it. `StripGains`, the reached gains and `masterGain` become private along with the new helpers.

One name clash has to be fixed. The enum member `stripLevel` and the local `stripLevel` array shared a name, which only worked because the code wrote `Mixer::stripLevel` for the enum. I will rename the enum members to `stripLevelParam`, `stripPanParam` and `stripMuteParam`, and the array to `stripLevels`. The master index becomes part of a `Param` enum with `numParams`. Inputs get an `Input` enum starting at `stripIn`, so settling and the spec both index with `stripIn + k` and no longer assume strip inputs start at zero. The spec's `s.param` and `s.input` calls must use the new names, and anything else that refers to the old enum names needs a check.

Edge cases: a mute value outside 0 to 1 is held before the 0.5 threshold, so the test gives the same answer. A fader below range now gives exactly zero gain. The strip then ramps to silence like a muted one, and the held-ramp path writes zeros once. A fader above 1.4 acts like 1.4. When n is zero the ramp factor stays zero. Chunks shorter than the maximum still use the sample-by-sample path, which clears the outputs itself.

For tests, the meter case with a fader of −0.5 should now expect a dark master meter as well as a dark strip meter, because the fader is held at zero. I would also like cases for a fader above 1.4, which should sound and meter like 1.4, a master outside its range, and a pan beyond ±1. All existing in-range mixing and meter cases should give the same results as before.